With a large history (on the order of a hundred thousand item files), adding a clip becomes slow when the program runs under Wine. Each capture writes a new item file and rewrites the index inside the crowded data directory. There, every name that does not exist yet seems to cost a case-insensitive scan of the whole folder. Rebuilding the index also takes a fresh buffer of tens of megabytes each time. Captures should stay quick however long the history grows. The index must still be replaced atomically, and an item must never overwrite a file already there.

Right now `HistoryAdd` gets a name from `NewItemFileName`, which loops on `RandomName(8)` until `FileExists` says the path is free, then calls `WriteItemFile` to create it. That means two lookups of a name that does not exist yet in the data directory. `SaveIndex` goes through `WriteFileAtomically(indexPath, ...)`, which writes `__reg__.tmp` next to `__reg__` inside that same directory and then moves it over the index. That is a third name created there. Under Wine, resolving a missing name in a folder means searching the whole folder for a case variant, so every capture pays for this several times over. `FormatIndex` also builds a new `std::string` each call and reserves the full size, so a large block is fetched from the system and touched on every save.

For the item file, I will replace the check-then-write with a single exclusive create: `O_CREAT | O_EXCL` on POSIX and `CREATE_NEW` on Windows, behind `sys::WriteNewFile`, which reports `Written`, `Exists` or `Failed`. The store's `WriteNewItemFile` retries on `Exists` with a new random name. On `Failed` it removes whatever partial file was made, because a truncated text would later read as if it were the whole clip. This also closes the gap between checking a name and creating it, so an existing file can never be truncated.

For the index, I will write the temporary file outside the crowded folder, at `TempPathFor(dataDirectory + "-index")`, which sits among few names, and then move it onto `__reg__`. `WriteFileAtomically` gains an overload that takes the temp path explicitly, and the old two-argument form delegates to it. A move across volumes fails when the data directory is a mount of its own, so `SaveIndex` falls back to the old in-directory temporary file if the outer attempt fails. `StoreOpen` now clears the outer temp name. The inner `__reg__.tmp` can still be left behind by an interrupted fallback save, so `StoreRemoveIfEmpty` removes it before removing the directory. Otherwise an emptied store could not delete its folder.

`FormatIndex` will fill a namespace-level `indexBytes` that is resized to an upper bound, written through a raw pointer, and trimmed to the real length at the end. The bound stays the same: 27 extra bytes per record, made of two spaces, two CRLFs and at most 10 digits for the hash plus 11 for the capture time. The `to_chars` limits must match those widths exactly. The function returns a reference, which holds only until the next call; `SaveIndex` uses it straight away, so that is fine. The cost is that the buffer keeps its capacity between saves, which is the point of the change.

Tests need adjusting. `BlockedTemporaryFileLeavesOldIndexWhole` has to block both temp locations, the inner `__reg__.tmp` and `<data>-index.tmp`, to keep the index unchanged. A new test blocks only the outer one and checks that a capture still reaches the index after a restart, which proves the fallback works.

Another test reseeds with `std::srand(7)` so the first random name is one already occupied by a foreign file. It then checks that the file's contents survive and that the new item loads as "fresh". The damaged-index test should stop expecting `__reg__.tmp` to vanish on open, since that now happens only when the store is emptied.